Change handlers can't tell which program made a change. The watcher frames now carry that information alongside the change records, but walking a change buffer drops it. Each created, modified or renamed notification should tell the handler which process made the change, or that it is unknown. Each buffer should start with no process known. A rename split across two buffers must keep its own process.

Today `ChangeBuffer::walk` runs the carried-over record and then the fill area's records, dispatching on the action. It has no case for the new process records, so the process information is ignored. The handler now holds a current process through `getChangeProcess`/`setChangeProcess`, read inside its callbacks on the same thread. So I add a `kChangeProcess` case that sets it from the record's payload. I intern it through a `ProcessInterner` member so repeated names share one reference. A payload that doesn't parse probably interns to null, and the test expects such a record to leave the next change with no process.

At the start of each walk I reset the handler's process to null, so a buffer never inherits the previous one's process. The exception is a carried old name (`position < m_capacity`), which gets the process saved when the old name was carried over. When walk stops because the old name's new name is in the next fill, I move the handler's process into `m_carryProcess` and clear it on the handler. After a carried pair completes, I clear the process again, because the new buffer's own records have not named one yet. After an in-buffer rename I keep the current process.

The frame reader forbids anything between an old name and its new one, so the pairing holds. The test should pin down all of this: null before the first process record, one process applying to several changes, a bad record giving null, the split rename keeping "mv", and the next change getting null.